When a run ends, every packet-analysis capture the store holds should be closed, not just the current traffic session's capture. Captures that never got bound to a session stay open, so an earlier recording can leak into the next run. The route-state reset test should build its fixture on the store's packet-analysis recorder, as other tests now do, and should check that both the session's capture and any unbound capture are closed and that no current-session capture remains. This matters because a stopped service should leave nothing recording.

Today the test's fixture sets up a single capture object through the store's sessions API, as a current-capture record tagged "t-1". At the end of the run it checks that this one object reports finished and that the packet_analysis slot no longer holds a capture. That is the old registry model, with a slot plus one handle. The store's packet-analysis state is now a single recorder object that holds the stored policy, the captures it knows about, and the current session's capture, so the old setter and the handle type no longer describe what shutdown has to clean up.

The real gap is that shutdown can leave captures open that the recorder holds but that no session owns. The old test could not catch this because it only ever had one capture. I'll lock the recorder under its packet_analysis mutex inside a short scope, so the lock is released before chaos setup goes on. In that scope I set current_session to a CurrentSessionCapture for "t-1" holding the capture, install the traffic session id on the capture itself, and list both it and a second, unbound capture in recorder->captures. Both come from new_packet_capture with a default CaptureOrigin and a null second argument, which is enough for a capture that never records. I prefer this to faking a storage task, because the test is about what the end of a run leaves behind, not about writing data.

The assertions follow the same shape. I expect the closed flag on both captures to read 1. I expect the recorder's current_session to be empty afterwards. The other checks (the session ending with ServiceStopping, empty traffic sessions, no destination routes, chaos back at revision 0) stay as they are. The include switches from the capture-handle header to the recorder header.

Other tests move onto the recorder too, such as the capture-confirmation and live-session-record tests. The shutdown path probably needs to walk recorder->captures and close each one, rather than finishing only the current handle. That still needs a look, because the test checks the unbound capture too. An edge case worth noting is that the unbound capture has no session id, so the close must not depend on one.